The test and source files no longer match the project's formatting style. Some statements are wrapped short of the allowed line width, and some include groups are not sorted. A formatter run would flag them, and noise from that makes real changes harder to review. The wanted outcome is formatter-clean code with unchanged behaviour.

In the damaged-files test, the lambda that adds an unused page reads the page size from bytes 16 and 17 of the file, big-endian. That expression is split across two lines, with the break after the bitwise OR. The whole right-hand side fits on one continuation line after the equals sign within the configured column limit, so the formatter wants the break moved there instead. The same applies to the sqlite3_open_v2 call in TkSQLiteDatabase::open, which fits on a single line. Separately, one include block lists exception before cstring, and sorting puts cstring first.

I am only re-wrapping and reordering, with no token changes, so the arithmetic on the header bytes, the loop that writes the page count into bytes 28 through 31, and the open flags all stay as they are. Reordering standard headers should not change what compiles. No new test is needed. The existing tests should still pass, and the formatter should report no differences, probably across other files too, which still need a look.